The code that reads a string array's offsets buffer, 32-bit or 64-bit depending on whether the array is a large kind, is written out twice: once in the link-array join binding and once in the text column. Both copies should share one definition. That keeps the width handling and the unaligned read consistent and stops the two from drifting apart.

Right now py_join_link_array defines a local offset_at lambda. It adds array->offset to the index, then memcpys either 8 bytes into an int64_t or 4 bytes into an int32_t, depending on large. TextColumn::offset_at does the same read off large() and takes an index that already has the offset in it. The memcpy is deliberate: a buffer handed over by another producer need not be aligned, so a direct cast-and-load would be wrong. I put one inline helper in the shared header, next to the Arrow stream structs, under namespace ls. It takes a physical index and a large flag, and the header needs <cstring> for it.

The lambda stays, reduced to a one-liner that passes array->offset + i, so its call sites don't change. Keeping the offset addition at the caller matches TextColumn, which already works in physical indices. Behaviour should be identical. Existing tests over sliced arrays and over both string and large-string arrays should still pass, and they should check that the join reads the right offsets when the array offset is nonzero.